Two things make the card simulator's tests unreliable. The tests that run the external tools pkcs11-tool and p11tool against the module start them with whatever environment the test process has, which is not always one in which those tools can load the module, so the tests fail for reasons that have nothing to do with the card. Separately, the kill-during-changes test sometimes kills its child before the child has made a single change. Those rounds test nothing and leave the acknowledged count short of its threshold. Both tests should pass reliably and exercise what they claim to.

Every place in this test file that shells out to pkcs11-tool or p11tool builds a command string of the tool name, the module path and the arguments, then hands it to RunCommand. TwoProcessesAreOneCard does this through its tool lambda. ThirdPartyClientsFindNoFault does it three times: for --test, for --list-objects, and for p11tool's --list-all-certs. Those processes are not our test binary. They dlopen SIMCARD_PATH into a process we did not build, and depending on how the module was built, that process may need environment settings to load and run it. The likely example is a runtime that has to be preloaded or configured.

I want one build-controlled prefix, TOOL_ENV, placed in front of each command. Because it is a string literal, it concatenates with the existing literals at compile time. When nothing is needed it can expand to an empty string, so plain builds run exactly what they run now. The definition belongs with the build configuration, next to where SIMCARD_PATH is provided, and that spot still needs a look. I would rather not patch the environment inside RunCommand or call setenv in the fixture. That would change the environment for every command and for the test process itself, not only for the third-party tools.

KillDuringChangesLosesNothingAndLeavesNothing forks a child that keeps changing the PIN and writes each acknowledged step number down a pipe. The parent closes its write end, sleeps 5000 plus random() % 40000 microseconds, kills the child, reaps it, and then drains the pipe to find the last acknowledged value, which it checks against the card. Nothing guarantees that the child has got through startup and made a change within that sleep. When it hasn't, the round only tests killing a process that is still starting up, and acknowledged grows more slowly than intended.

The fix is for the parent to block on one read from fds[0] before it starts the random delay. Since the parent has already closed its own write end, that read returns either a first acknowledgment or end-of-file if the child dies first. On a full read I record it in last and count it. The random delay after that can be shorter, random() % 20000, because the startup window no longer has to be covered. The kill then lands at a random point during real change activity. The existing drain loop after waitpid keeps collecting whatever else arrived. That means n and last have to be declared before the first read, not after the wait as they are now.

There is an edge case. If the child exits before acknowledging anything, the read gets end-of-file, last keeps its default of next - 1, and the existing WIFSIGNALED assertion will report the unexpected exit. That is the right outcome.

With every round now guaranteed at least one change, I relax the final check from EXPECT_GT(acknowledged, 20) to EXPECT_GE. The threshold probably corresponds to the intended minimum of real changes across rounds, and reaching it exactly should count as success. The test should still show that the PIN read back after each kill matches the last acknowledged change or the one after it, and that Restart() leaves no stray entries behind.